Today the weighted coordinate sums can only be computed in one go: a single call clears c and adds the terms for every point of a against every column of b. Some callers need to feed the work in pieces, for example ranges of a's points, or one point's columns of b (with the matching columns of Q) in parts. They need the summed result to be bit-for-bit the same as one full call. The public entry point continue_weighted_coordinate_sums should support this on every instruction set, and the kernel tests should prove the bitwise match.

Right now each weighted variant starts from zero and runs i over 0 .. n_a. weighted_scalar clears sums itself before its loop, and weighted_block in the AVX2 code starts its accumulators with _mm256_setzero_pd. So the kernel cannot add more terms to a c that already holds a partial result. To continue a sum, the clearing has to move out of the variants and into the dispatcher's weighted_coordinate_sums. Each variant then needs to take a first and an end for a's points, and the vector accumulators need to load their start values from c instead of from zero.

The bitwise promise depends on the order of additions. The kernels go i outermost and j inside. Consecutive ranges of i, started from +0.0, therefore add in the same order as one call. Splitting b's columns within one point also keeps the order, as long as each piece covers consecutive columns and Q is cut to the same columns. That is why the public comment only allows those two ways of splitting. For the staged AVX2 path, the weight rows now get first, so staging begins at the right group. I still need to check that every variant's staging and group logic behaves when first does not fall on a group boundary.

In the tests, I want every existing weighted case to also run the continued path. That way the coverage of dimensions, sizes and Q placements carries over without new tables. I'll add a helper to KernelTest that clears a GuardedResult to +0.0 and then runs a fixed set of pieces. The first piece is a's points up to n_a / 3. The next single point is split into two halves of b's columns, with Q_part offset by j0 * Q.rows to match. The remaining points go in two ranges. The helper compares the result to the same expected bits that the one call is checked against, and checks that the guards are intact. I'll call it from expect_weighted_matches and from the placed-Q loop, passing the same expected vector.

The edge cases come almost for free from that plan. When n_a is below 3, the first piece is empty. When n_a is 0, only the empty first piece runs, because the rest is skipped while third < n_a is false. When n_b is 1, the first column half is empty. If a piece ends at n_a, the last range is empty too. Pieces may be empty, and that must be harmless: no writes outside c, and no change to the sums. Dimension 0 still returns early in the scalar variant. I should confirm the other variants handle it as well.

The dispatch test checks that the public entry points use the active variant. I'll extend it to clear c again and continue over points 0 .. 11 and then 11 .. 30 through the public continue_weighted_coordinate_sums. Then I'll compare against the same reference::weighted result. This also covers the overload that picks active_instruction_set().

What the tests pin down is exact bit equality with a single call, across every parameterised instruction set. That includes the avx512 dispatch, which falls back to weighted_avx2 depending on a.rows and b.cols. A split over b's columns can change b.cols for a piece and so pick a different variant. Bit equality across that switch is something the tests should catch if it fails.